When a blog post's body is stored in a form the editor does not keep, such as WordPress block markup with blank lines between blocks or surrounding whitespace, merely opening and saving the post rewrites it. The write-back sees that the page's HTML differs from the stored text, replaces the body with the editor's form and marks the post as edited. The same can happen to the title. The first headless save then changes the file even though nobody edited it. An untouched post should save to exactly what it was, every time. Real edits, including an undo back to the injected state after a write-back, must still reach the post.

Today `updatePostFromContent` reads the body attachment point as compact HTML, trims it, and compares it with `m_post->sourceContentString()` and the content type. It does the same for the title against `m_post->title()`. Any difference counts as an edit. The page does not always reproduce the stored text byte for byte; it drops blank lines between blocks, for example. So the comparison fails right after injection, and the post gets rewritten and flagged unsaved without any typing.

The fix is to compare against the page's own rendering of what was injected, not against the stored text. At the end of `updateContentFromPost`, after injection, I extract the body and title the same way the write-back does, using the same root folder from the project and the same document URL, and keep the trimmed strings. The body is kept only when `m_bodyInjected` is set. A write-back whose text equals the remembered form is then no edit. Normalising the stored text myself would mean guessing the editor's serialisation, which is fragile. When a field really does change, I store it and update the remembered value to the new text. Without that, undoing back to the injected state after a write-back would match the stale snapshot and get ignored, leaving the typed text in the post. Both snapshots have to be reset when a new template or new content starts loading, next to where `m_injectedPost` and `m_bodyInjected` are cleared, so no stale snapshot outlives its page.

Tests should pin down three things. Block markup with blank lines yields no edit on write-back and the stored string stays intact. Typing marks the post edited. Undo after a write-back brings the post back without the typed text. The headless save test changes accordingly: two saves both report "saved: nothing changed" and leave the file identical to the original.